The shipped language files give captions with "&" access keys to menus, buttons and labels, but nothing checks that these keys stay unique within a window. When a translation gives two entries in the same window the same letter, Alt+letter either does nothing useful or jumps to the wrong control, and nobody notices until an operator complains. We want the test suite to catch this for every shipped language file. It should cover what is reachable at once: the main window's menu bar plus its buttons, each drop-down menu, the trend window, the configuration window and the connection window.

The language-file tests already walk shippedFiles() and read captions through file->texts.getText with TextId constants. They check that texts are present and, for SavedAsXml, that the text ends in a space. None of them look at the "&" markers that set the access keys. So a duplicate key in a Dutch or English file passes the suite. This happens easily, because translators change captions independently and don't see which letters the other entries in the same window already use.

First I need a small helper that pulls the access key out of a caption. It finds the first single "&" and returns the letter after it in lower case, so that "&Save" and "&s" count as the same key. It skips "&&", which stands for a literal ampersand, and returns 0 when there is no key. A trailing "&" with nothing after it also gives 0, because the loop stops one short of the end. I lower-case through unsigned char so accented bytes in Dutch text don't trigger undefined behaviour in std::tolower.

The harder part is deciding which texts compete with each other. Alt+letter reaches the menu bar titles and the main window's buttons together. Each drop-down menu is a separate scope once it is open. I encode this as a map from a readable window name to a list of TextIds. That is simpler than trying to derive the scopes from the UI code. It also keeps the failure message readable: it names the file, the window, both text numbers and the letter they share. Some texts are listed in more than one window, such as Save, SelectSystem, IpAddressLabel and PortLabel. That is correct, because each window is checked on its own. Whether these lists match what the dialogs really show still needs a check against the window code. That includes, for example, whether labels really carry keys and whether RealtimeMenu and LanguageMenu are submenus of Options.

For each file and window the test fills a map from key to the first text that owns it. Entries without a key are allowed to repeat, which the key == 0 condition handles. The test needs <map> and <cctype>. If a shipped file currently has a clash, the translation has to be fixed so the test passes.